Features that share the record list can refill it and select a record by ID, but they cannot simply make an already listed record the current row. That row should be made current and highlighted, just as clicking it would, without rebuilding the whole list.

Today RecordListAccess offers only Refill, which goes through ListRecords and rebuilds the list, optionally selecting selectId. FindAndSelectRow searches by text in a column, which is probably too loose for picking a record by ID. A feature such as the one that now keeps sheetFiles in AppState probably wants to point at a listed record without the cost and side effects of a refill. So I am adding a pure virtual MakeCurrent to RecordListAccess, a MakeCurrentInList wrapper on App that does nothing when no list is attached, and a free MakeRecordCurrent. That function walks ListCount(RecordList), compares column 0 of each row to the ID exactly, and calls ListSetCurrentRow on the first match.

Rows that are not listed, for example because a search filtered them out, return false, and the list stays as it is. The Program override ignores that result. Any other implementers of RecordListAccess probably also need an override now, and that still needs a look. A test should check three things: an exact ID match makes that row current, an ID that is only a partial or prefix match does not, and a missing ID leaves the current row unchanged.